The bench tool can seed only a year of records into Timer.mdb. That makes the database too small to show how start-up and the background file check behave on the kind of large, years-old database a real academy builds up. I want a bench mode that fills the program folder's database to a requested size in megabytes, so those costs can be measured at realistic scale.

Today the seeding code has seedRecords, which in one transaction seeds students, payments and a span of past timers ending at a given day. It also has seedRunningTimers. Nothing grows the file toward a target size. The start-up check now runs in the background and the daily backup waits for it, so how long the check takes on a big file matters, and I need a big file to measure it. The simplest lever already exists. seedPastTimers takes the day to end at, so calling it again with today shifted back by DaysOfTimers times the year count lays down earlier years of timers without clashing with the year seedRecords wrote. I loop year by year, one transaction per year, and after each one read the file size with QFileInfo on TdmDataBase::DatabaseFileName(). The loop stops once the size reaches the byte target. Students and payments are not multiplied, because timers are the bulk a real database piles up.

Edge cases: the size is read only between years, so the file overshoots the target by up to a year of timers, which is fine for a "at least this many bytes" contract. If the file already meets the size, no year is added. A failed statement returns false right away. I also need to check that seedPastTimers' dates at these offsets don't collide. The caller, a new "grown" mode in the bench main, converts megabytes to bytes, runs DBCreate and seedRecords first, and adds a usage line. A test should confirm that the resulting file reaches the requested size and that the call returns true.